The bond-graph form's dialog setup does not compile: the colour dialog's custom colours fill their empty slots with an "undefined colour" marker that the colour dialog class does not provide. The form should build, keeping the same four preset colours, two blacks and unset remaining slots.

In TFormGrapheDesLiaisons::CreerFiche I fill ColorDialog.CustomColors with 16 values: grey, red, green and blue, then four empty slots, two blacks, then six more empty slots. The empty slots are written as TColorDialog::CouleurNonDefinie, but the dialog class does not declare that name. Its own comment on CustomColors already says that clNone leaves a slot unset, so the intended value is simply clNone. I'll write clNone directly in the form, because that is the documented convention and needs no extra indirection. I'll also give TColorDialog a static constexpr CouleurNonDefinie equal to clNone, so that any other call site still using the French name builds and means the same thing.

The list stays at exactly 16 entries, which is the limit the comment gives, and the order of the non-empty colours does not change. A test should build the form and check that CustomColors has 16 entries, with the grey, red, green and blue values at the start, black at positions 8 and 9, and clNone everywhere else.